In larger, higher-resolution pictures, printed text beside a handwritten name is not removed. Print edges blur over more pixels at that scale, so the feet of printed glyphs jitter by a pixel or so along their line, and the cleanup mistakes that for handwriting. Print in such pictures should still be recognised and removed, while genuine handwriting, which wanders more, stays.

In RemoveLinesOfPieces, stray_of bounds how far a row's glyph feet may wander from their line and still count as print. The bound is the larger of kGridStray / cell and, for rows not as tall as the writing, kStrayPerHeight * height. With 20 px glyphs that share is 0.7, so any picture whose blur moves feet a whole pixel is taken for handwriting. A bound that depends only on height ignores resolution. The stroke width already follows the scale of the picture, so I'll add kStrayPerStroke, set to 0.35 (about a third of the stroke), and take the max of the two per-row terms. I'll keep the exemption for rows as high as the writing so the name itself isn't loosened, and update the constant's comment and the stray_of comment to say this.

The test builds six 20 px square letters whose feet alternate by one pixel, next to a 60 px loop standing in for the name. With stroke 5 the allowed stray reaches 1.75, so the letters go. With stroke 2.5 it is about 0.875, below a pixel, so they stay. The loop survives both times.